Two problems in the parameters window. First, typing more digits than an integer can hold into a spin edit, or leaving it empty or with only a sign, should not fail. An overlong number should be held at the end of the allowed range, and an empty text or a lone sign should count as 0. When the user leaves the field, it should show the value the model actually uses, with no error reported. Second, after the error box for an invalid number closes, the window and the field being edited should get focus back, so the user can fix the typo straight away.

The existing test `spinEditTakesTypedValueAndClampsOnFocusLoss` covers typing an ordinary value, clamping to the range on focus loss, and stepping. It does not cover text that cannot be read as a 32-bit integer. The spin edit's text is probably read through the strict integer parser, which throws "'…' is not a valid integer value". If so, "99999999999", an empty box or a lone "-" turns a harmless edit into a reported error. The fix I want is a lenient reading of spin text: digits past the int range saturate rather than overflow, and no whole number at all gives a fallback. The window then clamps that to the control's range and writes the result back to the box. I prefer this to widening the strict parser, because other callers rely on it rejecting such text.

In the existing test, after the step checks, I loop over three typed texts: the overlong number expecting 50, the empty text expecting 0, and "-" expecting 0. For each one I select all, backspace, type, and send the focus-out event. Then I compare both the box text and `fx.params.p.Sln`, and finally assert that `fx.errors` stayed empty. The 50 depends on the range the existing test already uses, so I keep it tied to that fixture.

The second problem is focus after the real error box. With a second top-level window present, closing the modal box can hand activation to that other window. The user's next keys then go nowhere useful. The new test calls `SetErrorSink({})` to get the real box, shows a bare `QWidget` as the competing window, activates the form, and waits until `F0ComboBox` has focus. `QTest::keyClick` blocks inside the modal loop, so a repeating `QTimer` checks whether the active modal widget is a `QMessageBox`, records its text and closes it. I expect exactly "'10300x' is not a valid floating point value", which also pins the F0 text the fixture starts from.

After the box closes, I wait with `QTRY_VERIFY` until the form is the active window again. I send Backspace and 5 to whatever widget has focus, and expect the combo to read "103005" and `p.F0` to equal 103005. Sending the keys to the focus widget, not to `f0` directly, is what checks that focus really came back.